The wall-view generator guards against a runaway wall height: a wall 1e9 high is refused, reports that it is too large, and yields no entities. That check should not depend on the value being merely huge. A wall height that is not a number at all, or a column on the wall whose height is huge or NaN, must be refused in the same way. Otherwise the elevation could grow without bound or fill with nonsense geometry.

The present test checks only one bad height. It builds a fendra wall from (0,0) to (1000,0) at height 1e9 and expects CGenWallView::generate() to fail, tooLarge() to be true and getEntities() to give an empty array. That pins the cap for a wall that is simply too tall. It says nothing about NaN, which slips through any check of the form "height > limit" because every comparison with NaN is false. It also says nothing about columns standing on the wall, whose heights probably feed the elevation's extent too. The generator needs a look so that the test can hold: the limit should be written so that a non-finite height fails it, and column heights should be checked alongside the wall's. I should not bolt on a separate isnan test at one spot only.

For the test I turn the single case into a table of wall height and column height: {1e9, 0}, {NAN, 0}, {600, 1e9} and {600, NAN}. A column height of 0 means no column is added. Otherwise I add a 400×400 column at 0..200 along the wall with make_column, give it the "VORN - FENDRA" shape and set the bad height. Each case must end the same way: generate() false, tooLarge() true, no entities. SCOPED_TRACE names the case, since every case runs the same assertions.